The comments above the start-up and log view tests have grown into small essays. They list every file kind, every yield point and every detail of the lock handover, which the test bodies already spell out case by case. Reading the test file now means wading through paragraphs to find the test you want, and the prose drifts from the code whenever a case is added. I would like each of these tests to carry a short, one- or two-line statement of what it guarantees. That keeps the file quick to scan, and the detail stays in the cases themselves.

Five tests carry long comments. LaterStartsOpenTheLastList, AnUnusableDatabaseIsReportedAndQuits, OneCopyAtATimeOnTheDatabaseFolder, WindowGoneDuringStartUpEndsIt and LogViewTest's SelectionAndScrollRange each open with a comment of two to four lines that retells what the table or the steps below already show. The unusable-database comment names the file, pipe and dangling link cases one by one and mentions the superuser. The lock comment explains that the first copy's lock goes with its window. The log view comment describes the selection staying on its text as reports come in. All of this is either visible in the test body or is implementation detail that goes stale.

My plan is to cut each comment down to the guarantee it pins: the last list is opened or reported gone and the unsaved mark is cleared; an unwritable, non-folder or unmakeable Database is reported and left alone and the program quits; a second copy quits before touching the folder and the next copy cleans up after an interrupted save; a window deleted while start-up yields ends it; at most one row is selected and the scroll range follows the rows without scrolling. I considered deleting the comments outright, because the test names are fairly descriptive. But names like OneCopyAtATimeOnTheDatabaseFolder do not say that the follow-up copy removes leftovers, so a single short line still earns its place.

The risk is dropping a fact a reader actually needs. The short comments must still match what the tests assert. The unusable-database test still counts quits, and the comment keeps "quits with nothing read or opened". The selection-following-text detail in the log view test leaves the comment. That is acceptable only because the test body itself says it, and I should check that before cutting. FirstStartCreatesTheDatabaseFolder and AcceptsDroppedTextAndEveryFile keep whatever comments they have. I only touch the verbose ones.

No behaviour changes and no test assertions move, so nothing new needs pinning. The existing tests should simply build and pass unchanged. I should also check whether any other file points at these comments by wording. That is unlikely.